Every message the cumulative-dimension tool prints is in English: usage errors, the usage text, the dialog-failure lines and the console lines about the exchange file. Many people who run it from Jw_cad read Japanese, so they should be able to choose the language with `--lang ja` or `--lang en` (also `--lang=ja`). A usage error should say what went wrong and, for an unknown option, which option it was, in the chosen language. A missing language, an unsupported one such as `fr`, or a miscased one such as `JA` is itself a usage error. When `--lang` is given more than once, the last one counts.

Right now `ParseCommandLine` reports a usage problem by putting a finished English sentence into `CommandLine::error`. Examples are "--dir needs a folder" and "unknown option " followed by the argument. Whoever prints it just passes that string through. The test `ReportsUsageErrors` checks only that the action is `Error` and the string is non-empty. That is all the English sentence allows, and it proves nothing about which problem the parser found.

The cause is that the text is fixed at parse time in one language. I will make `error` a `MessageId` and add a separate UTF-8 `errorDetail` that holds only the part that comes from the user, which today is the unknown option's text. The caller can then render the message through the message table in whatever language it settles on. I could translate inside the parser, but the parser stops at the first error. With "--bogus --lang ja", `--lang` has not been read when the failure returns. An id keeps the wording out of the parser and leaves the choice of language to the caller. The `fail` lambda takes the id plus an optional detail, so each call site stays a one-liner.

`--lang` follows the same shape as `--dir` and `--dump`: a bare `--lang` or `--lang=` prefix, checked with the same size-and-`=` test, so something like `--language` still falls through to unknown. The value must pass `IsLanguageName`. A missing value, "fr" and "JA" all fail with `OptionLangNeedsLanguage`, so matching is case-sensitive. Each valid occurrence overwrites `cl.language`, so the last one wins, and an absent option leaves it empty. The caller can then apply its own default.

Several other pieces have to follow. The header gains `language` and `errorDetail`, `error` becomes a `MessageId`, and the doc comment needs the new option and its error case. `UsageText` takes a `Language` that defaults to English. `ShowDialog` in both its forms takes a `MessageOut` instead of a bare stream and passes its language on to the dialog. The outcome lines in `OutcomeText` come from `MessageText` with the exchange file as an argument. I should also check that every reader of the old string `error` now formats the id with `errorDetail`.

The tests should pin down each error reason exactly, together with its detail. The unknown-option cases need the detail set to the offending argument: "--bogus", "--dirx", "--x" when it follows `--help`, and the whole "--no-dialog=1". Every other case needs an empty detail. The cases that combine options also need coverage: `--no-dialog` with `--dump` gives the dump/no-dialog conflict. `--svg` with `--dump` gives the svg/dump conflict. `--svg a.svg` with neither an input nor `--no-dialog` gives `OptionSvgNeedsInput`. The three `--lang` failures belong here too.

A separate test should cover successful language parsing. No arguments leaves the language empty. `--lang ja` gives "ja", `--lang=en 1` gives "en", and a repeated `--lang` keeps the last value. The `=` form must also not swallow the plain argument that follows, so `--lang=ja 1` still yields "1" as `firstArg`. In the existing action test, the failure output should stream `errorDetail`, since `error` is no longer text.